Test fixtures name their own members plainly (tdm, prompts, prompter, services, clock), so inside test bodies they read like locals and are easy to confuse with them. We want fixture and helper data members to follow the project's m_ prefix convention consistently across the test suite.

The fixture here writes the operator and the auto-code settings through tdm, which it inherits from DbTest. It also holds a ScopedScriptedPrompter called prompts. Nothing marks either one as a member, and that is inconsistent with the m_ style used elsewhere. The member name comes from DbTest, so that base is probably where the tdm-to-m_tdm rename starts. Every fixture that touches it has to follow: the SetUp bodies, the TEST_P bodies that pass *tdm to windows and dialogs, and the other fixtures' prompter, services and clock members. The prompter's own yesNo field becomes m_yesNo as well, so ScopedScriptedPrompter itself probably changes too.

I am keeping this a pure rename. I am not wrapping members in accessors, because only the names cause the confusion. Behaviour must stay identical: the same settings values, the same operator names and the same scripted answers. The existing tests are the check, and once their references are renamed they should compile and pass as before. Any reference I miss should show up as a compile error rather than silently shadowing a local, so I still need a project-wide look for leftover uses of the old names.